The CLI can find boards, assign addresses and read one board's printer status, but nothing keeps watching every board over time. Add a `monitor` command that watches all boards' printer status until interrupted, so operators can see changes and feed Prometheus.

Today runCommand dispatches Search, Assign and Status. Status builds its command and hands it to run() with the termination signals, and the work ends by itself. A monitor differs: it has no natural end. A Ctrl-C or SIGTERM is the normal way out and should give ExitSuccess, not the interrupted code. So I don't route it through run(). I construct a MonitorCommand, call prepare() and return its failure code at once if it fails, for example when a listen socket or textfile can't be set up. Then I connect TerminationSignals::received to stop the monitor and exit with success. I connect the monitor's done signal, queued, to exit with its code, call start(), and run QCoreApplication::exec().

The queued connection matters, because done may be emitted from inside start() before the event loop is running, and an exit() made then would be lost. Elsewhere the enum, the option masks, the help text and parser support for repeated --target also need updating. A test should pin down three things. A signal yields exit code ExitSuccess. A prepare failure returns before the loop. A done code emitted early still ends the loop with that code.